The dialog script format for the test player cannot yet use several dialog actions. Today the parser rejects `with`, `slider`, `lclick` and `hover` with "not available yet", and `tip` is not known at all. Scripts therefore cannot drive a modeless dialog by its template id, left-click or hover at a point in a control, move a slider, or capture a data tip. We want the parser to accept `with`, `lclick`, `hover`, `tip` and `slider` with proper argument checking, so that scripts can exercise charts and modeless windows. `edit-cell` stays unavailable for now.

Today `NotYetAvailable` lists "with", "slider", "lclick", "hover" and "edit-cell", so `ParseDialogLine` throws "the dialog action ... is not available yet" for any of them. `ActionSyntax` has no entries for them and no entry for `tip`. The player side is gaining runners for all five: `LeftClick`, `Hover`, `Tip`, `Slider` and `With`. The parser has to stop blocking them, or those runners can never be reached.

For the plain actions I only need table entries. `lclick` and `hover` take "nii", a control and a point. `slider` takes "ni", a control and a position. `tip` takes "p", an output path. That leaves only "edit-cell" in the not-yet list.

`with` does not fit the pattern scheme. Its arguments are a template id, then a whole nested action with that action's own arguments. A fixed pattern string in `ActionSyntax` cannot describe that. So I handle it before the table lookup. When the action name is "with", I call a separate `CheckWith`, push the action as it is, and reset `current`.

`CheckWith` needs at least two arguments, and the first must parse as a positive integer. It rejects a nested `with`, so nesting stays one level deep. It also rejects names that are not yet available and names missing from the table. The remaining arguments go through `CheckArguments`, labelled with the inner name, so error messages name the action the user actually wrote.

Tests should check these cases:
- `with 5 lclick 100 10 20` parses as a single action.
- `with 0 ...` and `with abc ...` both fail as not a template id.
- A bare `with 5` fails.
- `with 5 with ...` fails.
- `with 5 edit-cell` still reports not available.
- An inner action with the wrong argument count fails with its own name.
- `edit-cell` alone still reports not available.
- `tip` accepts a path.